The simulator engine's names (the chip profile and its switch, the program image size, the pass runner, the run-time check switches and the profile counter) now live in their own namespace instead of the global one. The CPU benchmark still refers to them unqualified, so it no longer builds. It needs to build and measure exactly as before: the same loops in both chip profiles, with checks on and with profiling on. The benchmark names must stay the same so that figures taken before and after the move can still be compared.

The benchmark sets up two teaching-style loops: a counting delay loop, and a program with calls, bit tests and a Timer 0 interrupt. It runs each one in the classic and datasheet chip profiles, then again with every run-time check on and again with profile counting on. It reaches straight into the engine's state. It sets `ProgramEnd` to `kProgramImageSize` and flips `ChipProfile` around `ResetForRun`. It drives `RunPasses(cpu, 1000)` in slices, and it toggles `ChecksOn` between `kAllChecks` and 0 and `Profile.on` between true and false. All of these were written as global names.

The engine has moved those names into a `core` namespace. The other users are following: the check tests, the chip-choice UI and its test, and the session-recording test all now write `core::ChipProfile`, `core::kProgramImageSize`, `core::RunPasses`, `core::EventLog` and so on. This file has to do the same or it stops compiling. The fix is mechanical, but it touches every place the profile enum appears. That includes the function parameters and the `BENCHMARK_CAPTURE` arguments, which are ordinary expressions evaluated each time the benchmark runs and so need the qualified name too.

One option is a `using namespace core;` at the top, which would be a one-line change. I prefer explicit qualification. It matches what the other callers are doing, and it also clears up a real ambiguity in this file. The anonymous namespace has its own `RunPasses(benchmark::State&)` wrapper, and inside it the call `RunPasses(cpu, 1000)` only reaches the engine because overload resolution happens to pick the two-argument form. Writing `core::RunPasses` makes it plain which one is meant, and a later change to either signature cannot silently redirect the call. A using-directive would keep that name clash in place and also pull every other engine name into a file that defines its own helpers.

Not everything moves. `ProgramEnd`, `ResetForRun`, `ResetForLoad`, `Place`, `RegisterFile` and `CInstructionSet` stay as they are. The other files also keep `ProgramEnd`, `ProgramImage`, `ResetForRun` and `CInstructionSet` unqualified, so these probably remain global or belong to the shared test helpers. `ResetForLoad`, `Place` and `RegisterFile` I still need to confirm against the headers. I should qualify only what the engine actually owns now and not guess at the rest.

Behaviour has to stay identical. `StartRun` still sets the requested profile for the reset and puts `core::ChipProfile` back to Classic. `WithChecks` still turns `core::ChecksOn` off afterwards, and `WithProfile` still clears `core::Profile.on`. That way one benchmark cannot leak its configuration into the next. The skip conditions stay the same: "the program stopped" when a slice falls short of 1000 passes, and "the interrupt never ran" when register 0x0E is still zero. The items-processed accounting also stays the same.

The check is that the benchmark binary builds and lists the same names as before: `BM_DelayLoop`, `BM_CallsBitTestsAndTimerInterrupt`, the `datasheet` variants of the plain captures, and the `classic` and `datasheet` variants of the checked and profiled captures. Each should run without hitting either skip error. Since this is a namespace move and no logic changes, the figures should match earlier ones, and the unchanged names are what make that comparison possible. The check tests and the session-recording test, which now use the same qualified names, cover the engine's behaviour itself.